When a network serial connection drops, the loss is only reported after every byte received before the drop has been taken. Until then the port still looks open. The loss should be raised and the port closed as soon as the drop is seen. The bytes received before it should still be readable, together with the arrival time of the first byte taken.

Today the network port keeps a `vanished` flag after a drop. It stays open while `vanished` is set, and `take` posts `finishLost` only once `rx` is empty. So `PortEvent::Lost` waits on the reader, and `postEvent`, `control`, `input` and `output` each need their own `vanished` checks. I want the loss raised at once. The port closes through a `shut` step that leaves `rx` alone, while `closeDevice` still clears it. `take` then needs to work on a closed port while bytes remain, and throw `PortError` once they are gone. That removes the `vanished` flag entirely.

The separate `firstArrival()` query fits badly with bytes taken after close. So I'm folding it into `takeReceived` as an optional out pointer, which this wrapper forwards to the active port. Every other implementation of the interface, and every caller of `firstArrival()`, still needs a look. The test should check, in order: Lost is raised once; the port is closed; the leftover bytes come back with a positive first arrival; a second take throws; `send` throws; and the port can open again.